The server-clock estimate and the sound-effect table are process-wide objects that come into being on first use and go away only after the application object is gone. By then their Qt children have already been torn down, so shutdown risks touching dead objects. The program should instead create one of each inside the application's life and make it available from the existing `instance()` accessor. `instance()` should answer null whenever nothing is available, including after that object has been destroyed.

Today `ServerTime::instance()` hands back a reference, so there is always an object. It is probably a lazily made static whose destructor runs after `main` returns and after the application. `SoundEffects` is built the same way, and its old test even warns that the table is destroyed with its effects, which are children of the application, already gone. Tests lean on this too: they grab `ServerTime::instance()` and share one hidden object across cases.

I want the program to own the instances, made in `main` after the application object and gone before it, and have `instance()` return a pointer to whatever is currently installed, or null. Rather than write this twice, I put it in a small base template both classes derive from, with a static install and a scoped installer that puts back the previous value when it ends. A static guarded by a `QPointer` would still keep the wrong lifetime, so I don't take that route.

The edge cases need care. Installations nest, and leaving the inner scope must restore the outer one. An instance may be destroyed through its QObject parent while its installation is still in scope. So the destructor clears the slot when it holds this instance, and the installer's end must not dereference it. Destroying an instance that was never installed must leave the installed one alone. Callers now get a pointer and must cope with null.

I update the tests that used the reference so each installs its own local instance, and `main` loads sounds through its own table. New tests should pin nesting, the owner-death case while still installed, and the uninstalled-destruction case for `ServerTime`, and the owner-death case for `SoundEffects`.